If a command of portmill-cli throws, for example when memory runs out or on an internal error, the program dies with an uncaught exception. The user gets no clear message and the process ends abruptly. Any such failure should end with a plain error in Portuguese, saying the command was stopped and the coils switched off, and a file-failure exit status.

Today main finds the command by name and returns ExitStatus(c.run(...)) directly. An exception escaping run therefore goes past main, and the program terminates with no readable message. Session's destructor is now taking care of the machine when it is left by an exception. It switches every coil off through the trace or the port, commits the dots and trace records, and drops the list record. So main only has to catch, report and exit. I am wrapping just the dispatch call and not all of main. std::bad_alloc gets its own message, since streaming e.what() is pointless then. Other std::exception types print the what() text passed through pm::ShownText, as the other error paths now do, which is why files/SafeFile.h is included. Both cases fall through to return kExitFile. I am not adding catch(...), so non-standard throws still terminate.

A test should make a command throw bad_alloc, and separately a runtime_error whose text has control characters. It should check that stderr has the matching message with the text made printable, that the exit status equals ExitStatus(kExitFile), and that no coil stays energised.